Several test files put a gtest assertion macro (EXPECT_TRUE, EXPECT_EQ, ASSERT_TRUE) directly after an unbraced `if`. Those macros expand to their own if/else, so the compiler's dangling-else warnings can fire. That is noise in the build, and it would break the build if warnings are made errors. The wanted outcome: the test sources build cleanly with the same test behaviour.

In the mixer rig constructor, input B is only linked to the mixer when ALinkB is set, and that guard is a bare `if` in front of EXPECT_TRUE. The queued-pin stretching test does the same thing: it adds the first half-buffer only when `half > 0`, using a bare `if` in front of ASSERT_TRUE. The gtest assertion macros expand to an if/else construct. Under a bare `if`, that produces the ambiguous-else pattern that GCC and Clang warn about, even though the code itself behaves correctly. The same pattern shows up in the common filter tests and the clock/generator tests, so I'm fixing them all in one pass, and other test files probably need a look for it too.

The fix is to wrap each guarded assertion in braces. That is the least intrusive option. I could instead hoist the condition into a local boolean, or silence the warning in the build flags. But hoisting changes nothing about the real issue, and suppressing the warning hides it in real code as well. Adding braces keeps each line's logic the same, including the streamed `<< cycle` message on the ASSERT in the start/stop storm test, and the early return that ASSERT_TRUE triggers inside the loop. No new test is needed. The existing tests should pass unchanged, and the proof is a build with those warnings enabled that compiles without them.